When a header column runs past the header's right edge, dragging another column onto the visible right half of it goes wrong. The drop should target that column on its right side, the insertion mark should be drawn at the header's visible end, and releasing should put the dragged column after it.

The test sets column 2 to 400 wide, so it spans 200 to 600 in a header that is only 400 wide. Only 200 to 400 shows, and its visible midpoint is 300. Drop-side logic that compares the cursor against the column's full midpoint, 400, would call x=350 the left half. Separately, a mark drawn at the column's true right edge, 600, lands off-screen, so the user sees no feedback. I think both the hit test and the mark position need to use the column's extent clipped to the header's client width, not its logical right edge. I still need to check where DropOnLeft is computed and where the mark is painted.

The test blanks column 2's text so that stray glyphs don't count as changed pixels. It counts non-BTNFACE pixels in a strip just inside the right end, x 370 to 396, before and during the drag. It then checks four things: DropTarget is 2, DropOnLeft is false, the mark pixel count rises, and the order after release is {2, 0, 1}. That order implies the dragged column lands after 2. Columns that fit fully inside the header must behave as before.